Two of our test files that check results against the host machine each carry their own copy of the same helpers. One helper lists the four rounding modes, pairing each `<cfenv>` mode with our `Rounding` value. The other turns raised `fenv` exception bits into our `FLAG_*` bits. One file keeps them at namespace scope and the other defines the mode table inside a test. The copies can drift apart, and any new machine-comparison test would need a third copy. I want one shared definition that every such test uses, with the tests behaving exactly as they do now.

The machine-arithmetic test file defines a `Mode` struct and a `MODES` array at namespace scope. The array maps `FE_TONEAREST`, `FE_TOWARDZERO`, `FE_UPWARD` and `FE_DOWNWARD` to `Rounding::rne`, `rtz`, `rup` and `rdn`. The file also has a `flags_of(int)` that tests each `FE_*` exception bit and sets the matching `FLAG_*` bit. The operand-reader test has an identical `flags_of` and a local `Mode`/`modes` pair inside the strtof/strtod test. This is plain duplication. If one copy changes order or gains a case and the other does not, the two suites quietly stop agreeing on what "every mode" means.

I'll move both helpers into a shared test header, `machine_modes.hpp`, inside the `testing` namespace. That header will hold a `MachineMode` struct, a `MACHINE_MODES` array and `flags_of`. Both test files will pull them in with using-declarations, the same way they already use `RandomWords` and `round_exact`. I could instead keep one file's copy and have the other include that test file, but test translation units aren't meant to be included. I could also fold the mode list into `exact_rounding.hpp`, but that header is about exact reference rounding, not the host `fenv`. A small dedicated header keeps the `<cfenv>` dependency apart from the rest.

The shared array has to keep the same four entries in the same order, and `flags_of` must map bits exactly as it does today. Otherwise the loops would run in a different order, mismatch logs would differ, and results could shift. The field names `fenv` and `rounding` stay, so loop bodies like `run_in_mode(machine, c.operands, mode.fenv)` and `std::fesetround(mode.fenv)` need no edits. In the machine-arithmetic file the tests and helpers sit under `#if defined(__x86_64__)`, but the includes do not. I need to check that including the header on other targets does no harm: it should rely only on `<cfenv>` and the flag constants. Any other test that still has a private copy is probably worth a search and a switch-over too.

This adds no new behaviour, so no new test is needed. The proof will be that both suites still build and report the same case counts and zero mismatches. Both suites loop over the shared array, so its four entries in their current order are exercised on every x86-64 run, in every rounding mode.